Several unit tests pile extra spot-check assertions onto cases already covered nearby. In the tree flattening test, a trailing block checks flattening from one group at a set level, appended to an existing list. Trim these extras so each test states its behaviour once and stays easy to maintain.

Today NestedGroupsFlattenInPreOrderWithIndentLevels first checks the full pre-order flattening and its indent levels. It then compares that result with TWBusiness::flatSortedItems. After that it runs a second scenario. That scenario seeds a list with TWItem::rootItem(), calls TWBusiness::flatItems on groups[3] with level 5, and expects the identifiers {0, 12, 302, 13, 14}, with account 13 at level 6. This tacks a separate concern onto a test named for nested pre-order flattening, and it couples the test to one group's contents and one starting level. I plan to drop that block and leave the test ending at the flatSortedItems comparison.

The same pruning applies to the relationship and formatter tests. There I drop one-off assertions that sit beside near-identical ones, such as an extra clock-text parse, an extra size string and an extra overdue day count. Before I drop the subtree-append check, I still need to confirm that the appending and start-level behaviour of flatItems is exercised somewhere else. If it is not, it probably deserves its own named test rather than silently losing coverage. The remaining assertions should keep pinning the full flattened order, the level list and the agreement with flatSortedItems.